The window-level test that creates a new set with Ctrl+N, saves, closes and reopens it no longer works once the new-set window is a real wizard rather than a hook the test can bypass. The test needs to complete that wizard as a user would: one person, not a single parent, and PIT-37 chosen in the form tree. This keeps the whole new-set flow covered end to end.

Today the test NowyZapiszZamknijOtworz sends Ctrl+N through ObsluzZdarzenieGlowne. It then expects an active set whose tree is exactly "Pit-37 PIT370". Until now, the new-set window and the Serializator calls around it (stworzMenu, zmienNazwe, otworzFormularze, dataUtworzenia) were reached through named hooks. A stub could stand in for them. Those names are going away because OknoNowegoZestawu is now a real wizard built on Kreator. Ctrl+N will open it and wait for answers. Nothing in the test gives those answers, so no set would be created.

I'll script the wizard with testy::PoprowadzKreator before sending the key. The script answers true to the first question and presses Dalej, then answers false to the single-parent question and presses Dalej. Next it casts the Kreator to OknoNowegoZestawu to reach its tree, finds the "PIT37" row, clicks it and calls PrzetworzZdarzenia so the wizard reacts, then presses Dalej a last time. I click the real tree row instead of setting state directly so the real selection path is exercised. The null checks on the tree and the row make a missing element fail cleanly. The dynamic_cast to a reference would throw if the wizard were some other type. Each answer's and each Dalej press's return value is checked, so a step that does not advance shows up where it happens. The existing expectations on the tree contents still pin down the result.